The local page server's listening socket and each accepted connection can be inherited by child processes the application launches. A child can then hold the port or a client connection open after the server closes it. Neither handle should pass to children, and connections that can't be marked this way should not be served.

Right now listenOnLocalhost opens each acceptor with a plain acceptor.open, and the accept handler in Listener hands every accepted socket straight to a new Session. Neither handle is marked to stay out of spawned children. On platforms where handles are inheritable by default, any process started while the server runs can hold copies of the listening socket or of live connections. That can keep a port bound or a connection open after the server itself is done with it. The fix is to open the acceptor through a helper that creates it non-inheritable, and to mark each accepted socket's native_handle right after accept.

If marking a socket fails, I drop that connection instead of serving it, and I keep calling accept() so one bad socket doesn't stop the listener. Both helpers go in a new socket_inheritance header with per-platform implementations, which still need writing. Tests should check that the listening and accepted handles come back non-inheritable, and that a marking failure skips the Session while accepting continues.